Interrupted or killed runs can leave temporary copy files behind, and some systems lose data or fail outright. When several copies are in flight at once, a fatal signal cleans up only one of their temporary names. Names a killed run wrote from the start, where anonymous files are unavailable, are never removed later. Systems without /proc, such as chroots and containers, fail to put copies in place. On macOS, fsync does not get past the drive's cache. Every temporary name should be cleaned up, every copy should land, and a flush should really be durable.

Today the signal clean-up tracks a single temporary name: gTempDir, gTempName and gTempActive. registerTemp overwrites them, and forgetTemp clears the flag no matter which copy it is called for. Copies are committed in batches of up to kCopiesAtOnce, though, so several copies can have names at once. A SIGINT in the middle of a batch would remove at most one of them, or none if an unrelated forgetTemp had just cleared the flag. I am replacing the single slot with a fixed array of kCopiesAtOnce slots, each holding an atomic used flag. The array is fixed because the handler cannot allocate. CreateCopy then refuses with EMFILE before a copy beyond a batch exists, so registerTemp always finds a free slot. I also set copy->tempName before the file is made, so nothing that can fail sits between creating the file and registering it. And forgetTemp matches on both the directory and the name.

Blocking signals also needs rework. holdFatalSignals uses sigprocmask and one global saved mask, which does not nest and says nothing about the other threads. The flusher threads could take the signal and run the clean-up while the main thread is halfway through filling a slot. The header's new FatalSignalsBlocked uses pthread_sigmask and keeps the previous mask per object. Its comment says threads started while it is held keep the signals blocked, so the clean-up runs on the main thread. I drop the local class in favour of that one.

Leftover removal has two gaps. A name written from the start carries a counter, not an inode, so the check st_ino == inode never matches and such a name stays forever. Holding the folder's lock is enough proof that no other run is at work. So under the lock I remove every parsed temporary name except this run's own, which I check through isOwnTemp against the slots, and only if it is a regular file. Without the lock, the old rule stays: the process must have ended and the inode must match. I also read the whole listing first and remove afterwards, because a directory stream that loses entries while it is read can skip others, as on FAT through FUSE.

Systems without /proc break linking anonymous files in place, since that link goes through /proc. openAnonymous may well succeed there and the failure would only come at linkat. So I probe access("/proc/self/fd") once and, without it, go straight to named temporaries. On macOS I add flushTo. It uses F_BARRIERFSYNC for ordering per copy and F_FULLFSYNC once per device after the directory flushes in FlushDirs, and it falls back to fsync on file systems that reject both. In FlushDirs, a folder handle that cannot be opened now reports "open" with its errno instead of a confusing EBADF from fsync.

One more edge case: inserting into copies_ can throw bad_alloc after the file exists. I catch that, call discard on the copy so nothing stays open or named, and rethrow. That needs discard declared earlier. The bad_alloc comment in the sorting code should then speak of copies in the plural.

Tests should cover every report moving with a descriptor limit of 6 as well as 16, and with /proc hidden, done by injecting EPERM into linkat under strace and mounting tmpfs over /proc in a private mount namespace. Those cases skip when root, strace or a sanitizer rules them out. It would also be worth checking that a killed run's counter-named temporaries vanish on the next locked run, and that a signal during a batch leaves no names at all.